Converting a legacy database is slow. The new file is written to a temporary name and then takes the original's place, yet every write waits for the disk along the way. The conversion should run noticeably faster. The converted file must still be fully on disk before it replaces the original, so a crash never leaves a half-written database in its place.

In installConverted, the code creates the database under a temporary name, opens a data::Connection, writes all tables, closes it, and then puts it in place of the original. SQLite's default synchronous mode makes each commit wait for the disk. That waiting is wasted here because nothing else reads the temporary file until it is renamed. I set PRAGMA synchronous = OFF on the connection right after opening it. After close, I open the temporary file read-only and fsync it once, so the data is durable before the rename. If open or fsync fails, the file descriptor is closed when it was opened, and a LegacyError is thrown. The existing catch then removes the temporary file and wraps the message in the "cannot be converted" error. O_CLOEXEC keeps the descriptor from leaking into child processes. I also need fcntl.h.

I flush the file rather than keep synchronous on because one fsync at the end gives the same guarantee for this file without the per-commit cost. Whether the containing directory also needs an fsync after the rename is probably worth a look. A test should confirm that conversion still produces a correct database. It should also check that a flush failure leaves no temporary file behind and keeps the original untouched.